When a sale is paid partly with the credit left by a returned item (an exchange), its stored receipt doesn't say so. A reprint shows only the cash. The receipt should name the return number(s) and the credit amount so the customer and staff can see how the sale was settled.

ReceiptStore::read currently rebuilds a receipt from the stored sale row: lines, cash as counted, cashier. The cart now folds an exchange credit into the cash figure it stores, so the reprinted cash includes the credit with no mark of where it came from. The credit was consumed by this particular sale through Returns::useCredit, keyed on the sale number. So when reading the receipt I can ask Returns(m_db, m_till).creditOfSale(sale.saleNumber) and fill receipt.exchange with "Exchange for return No. …, credit …" using returnsText() and Cents::text.

I'd rather look it up than store a copy on the sale row, because the returns data is already the record of which sale used which credit. When the amount is zero or less the field stays empty, so ordinary sales print as before. The receipt layout still needs a look to make sure the exchange line is printed when it is non-empty. A test should complete a sale with credit and check the reprint's exchange text, and check that a plain sale leaves it empty.